When this panel holds output locks and the hub drops them, nothing tells the operator. The hub can release them when the link breaks, or another client can force them open. The panel quietly shows the new state, and the operator may go on believing those outputs are protected. The wanted outcome has two parts. First, each lock the panel loses without asking is announced, saying whether the hub released it or another client now holds it. Second, the operator has a single Hub menu command, "Lock again", that asks for all of those locks back at once.

Today the session hands classified changes to PortRequestsChanged and ignores their origins. A lock that goes from our "O" to "U" or "L" updates the display like any other change. Nothing records that we owned it, and the operator is not told. I want a set of lost outputs on the session, filled in a new LocksChanged handler that runs alongside PortRequestsChanged from the Classified signal. A lock counts as lost only if its before value is the owned letter and its after value is not. I skip it if the origin is coThisPanel or a lock request of ours is still pending for that port. That way an unlock I asked for myself is never reported as lost. An after value of the owned letter removes the output from the set again.

I keep the set instead of just emitting a notice because "Lock again" needs to know what to re-take. A QSet avoids duplicates, and LostLocks sorts the outputs by port number for stable output. On StartedOver the set is cleared, because those locks belonged to the other hub. LockAgain calls SetLock with vhloLock for each output, counts the non-zero returns, clears the set and signals a count of 0. The window needs a LockAgainAction that is enabled by LostLocksChanged and refreshed in UpdateHubActions.

The test should cover the mixed case. The panel owns 3, 4 and 5 and unlocks 5 itself, then the hub reports 3 U, 4 L, 5 U. Exactly one LostLocksChanged should fire, and the lost list should be 3 and 4. There should be two notices with the exact wording. The notices name outputs 4 and 5, which suggests the notice labels are one higher than the port key, probably as shown by NumberAndLabel, so that is worth checking. LockAgain should return 2 and empty the list, and the commands sent should be two separate VIDEO OUTPUT LOCKS blocks, one for 3 and one for 4.